Loading a drawing and importing one as a block both repeat the same two pieces of work. Each first copies a non-memory stream into a memory buffer before reading it, and each then copies the drawing's own settings one field at a time: background colour and picture, picture mode, unit, ratio and tag. Having two copies invites drift, because a field added to one path can be forgotten in the other. Both paths should keep behaving exactly as they do now, with this shared logic kept once, so that the load and block-import paths cannot diverge.

At present TVeVAV::LoadFromStream and LoadFromStreamforBlock each do the same thing before calling ReadDrawing. They dynamic_cast the stream to TMemoryStream and, if that fails, load the stream into a local buffer, so that parsing does not go to the file for every number. After a successful read, each copies ColorOfBackGround, Unit, the background picture (swapped in and set to pf24bit, or cleared to 0×0 when there is none), BkBitmapMode, Ratio and, if HasTag, Tag into its own fields. The two blocks are the same code, although in the block path the colour assignment sits before the size growth, apart from the rest.

The buffering belongs in ReadDrawing itself. Every caller wants it, and the reader is the part that knows it reads field by field. I rename the current body to an internal ReadDrawingInMemory and make ReadDrawing do the cast or buffer step first. Memory streams are still read in place. ReadDrawingInMemory begins with SetPosition(0), so positioning is unchanged. The catch of Exception in both callers still covers a failing LoadFromStream, because the buffering now happens inside the try. The settings copy becomes a private member, TakeOverDrawingSettings, declared in the class. I leave size, layers and user data with the callers: load replaces the user data and sets the size exactly, while block import only grows the size and keeps existing keys. In the block path the background colour is now set after SetBounds instead of before. That looks harmless, but whether SetBounds reads FColorOfBackGround still needs a quick check.

Tests should load the same drawing from a file stream and from a memory stream and get equal results. They should also check that a block import and a normal load both take over the colour, unit, ratio and tag, and both clear the background picture when the file has none. Finally, a tag is kept when the file carries none, and a read error still returns false with nothing changed.